The render command lets standard input be named both as the main input and as the side-chain input, which cannot work, since one stream can be read only once. It should be refused up front as a command-line mistake, with a message and nothing written. The header should say the start-up preset counts as an input an output may not overwrite.

The file's header comment lists what is checked before any file is opened: an output name naming no format written here, and a --set or --preset naming nothing of the plug-in's. After that, path checks refuse an output that is one of the inputs or the plug-in. Standard input given as both the input and the side chain is missing from the up-front checks. Both readers would pull from one stream, so the render would mix or starve them. It is typed text, so it belongs with the early checks before any file is opened and should return kWrongCommandLine with *error filled, like the other typing mistakes. I also want the comment to say that the start-up preset is among the inputs an output may not be.

I need to update both the overview comment and the RunRender contract, and add the check itself in the implementation. "-" is probably not standard input's only name, so the check should likely match the same aliases used for standard output (for example /dev/stdin). Tests should pin down that naming standard input for both returns kWrongCommandLine, writes no output and gives a clear message, and that a normal side chain is still accepted.